The grid's off-screen paint clears the whole update area to white before the table paints, even where the data rows' cells fill every pixel themselves. The table painter should report which parts of the rows it will cover opaquely, so the clear can skip them. What lay there before must never show through.

Today DrawRecords collects the rows' grid lines into FGridLineStore and draws them all after the rows, through DrawGridLines with no arguments. Nothing tells the control which pixels the rows cover. The control now has a virtual GetOpaquePaintRects, so the site can ask, and the table painter needs a GetOpaqueRects override. A cell counts only if its painter is the plain TvlGridDataCellPainter and its shared background covers the client. Each border must be a coloured fill or a one-pixel grid line in a real colour. The bands are merged down the rows and clipped to the rows' area. I keep this conservative on purpose: anything a handler or editor draws stays with the white clear.

Claiming the grid lines ties the claim to how they are drawn next. So GetOpaqueRects records that in FLinesClaimed, and DrawRecords takes that value once, resets it, and passes it to DrawGridLines(Boolean). DrawGridLines probably has to draw those lines opaquely even when a header handler leaves the pen in pmXor. Tests should paint over magenta and over white and compare the pictures, including the xor-pen case. They should also pin the exact rectangle claimed.